When the report runs over several files at once, each file's work can now spread across extra helper threads. Reading, levelling and spectrum all do this. With one worker per core already busy, those helpers oversubscribe the machine and slow the batch down. When more than one file is being worked on at a time, each file should be handled on its own thread alone. A single file should still be free to use helpers. The output order and contents stay as they are.

reportAll today starts up to `workers` threads. That is the smaller of the file count and `jobs`, where `jobs` is options.jobs when positive and otherwise hardware_concurrency (at least 1). Each thread pulls indices from the atomic `next` and calls reportFile, and rows are emitted in order under the mutex. Per-file analysis can now hand work to a second thread: the spectrum code transforms odd batches on another thread, and the level and reader tests compare a helper-thread result against one made under NoHelperThread. So with many workers, every file may double its threads. The fix is to hold a NoHelperThread guard, from session/threads.h, inside each worker for as long as it runs, but only when workers > 1. With a single file, or jobs of 1, the lone worker keeps its helper and still gains from it. Lowering `workers` instead would hurt the many-small-files case, so I keep the per-file parallelism and suppress it only when file-level parallelism already fills the cores.

To do this, the `jobs`/`workers` computation has to move above the `work` lambda so the lambda can see `workers`. I use std::optional so the guard is emplaced only conditionally. It lives on the worker's own stack, which probably means it is thread-local in effect, but I should confirm how NoHelperThread scopes itself. The comment on reportAll needs updating to match. The tests for the per-file code already pin down that results are identical with or without helpers. Here, a test should check that a multi-file report gives the same rows in the given order as a one-job run.